Forest seeds are passed around as `unsigned long`, whose width differs between platforms. The same seed can therefore mean different things, or be out of range, depending on where the tool, the Python bindings or the model reader run. The seed limit also depends on `LONG_MAX`. I want every seed path to take a fixed 64-bit seed with one shared limit. I also want the model reader's per-member feature check to do only the work the features need. Existing seeds must still produce the same features and rows as they do today.

Today `draw_features` builds the identity over all `total_features` and shuffles the whole vector with the member's engine. It then keeps the first `features` entries and sorts them. When every feature is used it draws nothing. `draw_member` and `member_features` both seed an `Engine` with `seed + member`, typed `unsigned long`. On a platform with a 32-bit long, that sum is a different number from the one on a 64-bit platform. The Python side caps seeds at `LONG_MAX / 2`, which also varies. So I move `draw_member`, `member_features` and the split and fold helpers to `std::uint64_t`. The `shuffled_rows` binding and the forest trainer take `std::int64_t`, and that binding checks against a single `front::kMaxSeed`, which it also exports.

For the features, I take the head of the shuffle through a helper rather than shuffling the whole vector and cutting it. The catch is `draw_member`: the row draws follow the feature draw on the same engine. If the engine's state afterwards changes, every stored forest's rows change. So the helper gets a flag. `draw_member` passes true, so the engine ends where the full shuffle would have left it. `member_features` passes false, because the model reader only checks features and gains nothing from the extra draws. The header comment should say the check runs in time linear in `total_features`.

The edge cases stay as they are. Zero features, or more than `total_features`, still throws. Equal counts still return the identity without touching the engine. The result must stay ascending, as the header promises. Tests should pin down four things. `member_features` must equal `draw_member(...).features` for several seeds and members. Rows and features for a fixed seed must match the values drawn before. A seed above 2^32 must be accepted and give the same draws everywhere. Seeds above `MAX_SEED` must be rejected.